In the chord file editor, Help > Contents (F1) is greyed out because no help window existed. Now that help can be shown, the item should work and open the chord file help at the section about the editor. That way users get relevant guidance from inside the editor.

Right now EditorWindow::buildMenu creates the "Innhold" item under the "Hjelp" menu and gives it the F1 shortcut. It then disables the item, with a comment saying the help window does not exist yet. A help window is available now through ShowHelp in the HelpWindow header, so that stopgap should go. I'll connect the action's triggered signal to a lambda that calls ShowHelp on the chord files page. The lambda then reaches into the returned window's browser() and calls scrollToAnchor on "editor", so the user lands on the editor part rather than the top of the page.

The lambda captures nothing because ShowHelp does not need the editor window. Calling scrollToAnchor on the browser needs the QTextBrowser include. I still need to confirm that chordfiles.html really has an "editor" anchor. I also need to check what ShowHelp does if a help window is already open, probably reuse it. A test should check that the item is enabled and that pressing F1 opens help scrolled to that anchor.